The form keeps a second flat list of the declared settings' element names next to its steps, even though every step already stores its own elements. That duplicate state and its public accessor should go, so each element is recorded in one place only.

Right now AddStep appends the incoming element names to elements_ and then moves the same vector into the new Step. DeclaredElements() exposes that flat copy, documented as the elements read by the declared settings, in file order. Nothing about it is independent: walking steps_ in order and joining each step's elements yields the same sequence. So every step carries the names twice, and the two copies can drift if anything ever changes one without the other.

I drop the member, the accessor and the insert in AddStep, and let Step own the names alone. I still need to check every caller of DeclaredElements(), and whatever reads elements_ directly, such as MarkDeclaredElementsRead, which probably relies on the list. Any such code should walk steps_ instead. A test should confirm that every element declared across several steps is still marked as read, and that dropMessages() and the checks behave as before.